The Preferences dialog handles bad input poorly. With nothing stored, it shows a terminal time-out of 1000 even though connections actually use 2000. A value that fails its check still leaves part of the settings saved: every key up to the bad one is written. The dialog also closes anyway, so the caller has to reopen it. The messages say "> 500ms" and "> 100ms" even though 500 and 100 pass.

What's wanted: the dialog shows the time-out that is really in effect, and settings are saved whole or not at all. On a bad value, the dialog stays open on the tab that holds the bad box, and the typed text stays there to be corrected. The messages should match the real limits.

Today `Preferences::Save` writes keys in order and checks the limits in between. When a check fails it returns the message, but the keys before that point are already in the store. For example, a terminal time-out of 400 gets written before the check rejects it. In `TPreferencesDlg::OKBtnClick` the result of `Save` goes to `Fail`. The accepted handler then calls `accept()` whatever happened, so the next dialog loads the half-saved values from the store. There are also two defaults: `Load` gives 1000 for `TerminalTimeOut`, while `TerminalTimeoutOfConnections` falls back to `ConnectionTerminalTimeOut`. The settings test asserts those as 1000 and 2000. The messages "must be > 500ms" and "must be > 100ms" contradict the `< 500` and `< 100` comparisons.

I could just move the checks to the top of `Save`. But the dialog also needs to know which tab to switch to, so I'll pull the checks into a `Check()` that returns a message plus a page: 1 for the terminal and LFT values, 2 for sequencer delay and period, 3 for diagnostics. `Save` calls it first and writes nothing on failure. `OKBtnClick` calls it before saving, switches `Pages` to the page, fails, and leaves the edits alone. The accepted handler then only accepts on success. On success I should clear `ErrorFlag`, because a corrected second click must not leave it set. I'll remove the `ConnectionTerminalTimeOut` default by having the connection fallback read `Preferences().TerminalTimeOut`, which the updated test expects to be 2000.

The dialog test should pin down several things: the default "2000"; the new message; page index 1; no `TerminalTimeOut` or `SyncDateToTarget` key written; "400" still in the box; 500 passing; the period failure landing on page 2. The table in the settings test should carry each failure's page and check that nothing is written.